The rule that turns the operating system's logon name into a user ID can only be exercised through the real logon name today. That makes its trimming and rejection cases impossible to test. The rule should be callable on any given name, with the same behaviour for the real logon.

Today clsApp::GetSystemUserID reads LogonName(), trims it, and returns an empty string in three cases: the result is longer than 50 characters, it fails modCommon::IsPlainName, or modCodepage::CanEncode rejects it. LogonName lives in an anonymous namespace and reads the real environment, so nothing can feed it a crafted name. Faking the environment in a test would be fragile and would touch process state. A better path is to split the rule from the source of the name. I'll add a static UserIDFromLogonName taking a QString and holding the unchanged checks. GetSystemUserID then only passes LogonName() into it. Making it static is deliberate: it uses no member state, so tests can call it without building a clsApp.

The header needs the new declaration with a short comment. The unrelated one-liner in the same file gets reformatted along the way. Tests should pin down several cases:
- surrounding whitespace is trimmed;
- a 50-character name is accepted and 51 is rejected;
- empty, ".", "..", and names holding '/', '\\' or NUL give an empty result;
- a name the codepage cannot encode also gives an empty result.